In the Firebird backup job editor, browsing for the database file and picking the file that is already stored does nothing: the job stays in browse mode. Every other pick puts the job into edit mode and writes the path. Picking the same file should behave like any other pick. Only a cancelled dialog should leave the job untouched.

Today the database-file button on the Firebird job form (ZbDBFileEdit1) treats two cases as "no change": a cancelled chooser and a chooser that returns the path already stored. In both, Yedek_T stays in Browse. The test also asserts Browse after picking stored + "/DB.FDB", which builds in that equality shortcut. It makes the path editor behave unlike a plain pick. The user chose a file and should see the usual edit flow, so I want only a cancel (an empty answer) to be special. The fix probably belongs in the edit control's button handler or its dataset-writing code, where it compares the chosen path with the current value. That comparison goes, and any non-empty answer is written, which puts the dataset into Edit.

The test should pin down three things. A cancelled pick still leaves the state at Browse. Re-picking the same file yields Edit, with ZbDBFileEdit1->text() equal to the answer. After a cancel() to return to Browse, a different file still yields Edit. I update the comment above that block to match. The folder case earlier in the test probably needs a look, to see whether it shares the same comparison.